A job can be reported as a plain failure even though the ECR may already have closed and printed the receipt. Today only the receipt's last payment line, and only after the write returns, counts as making the outcome uncertain. Any payment line that may have reached the ECR should count, and the journal should say so before the first byte goes out, so that a restart after a kill gives the same answer.

Today LinkState has closesReceipt, set in SendLinesWithReply only while the last tender line is being sent (tenderLineCount == 1). It also has lastTenderSent, set by NoteLineWritten only after the write succeeds: on TCP when StartExchange reports sent, on serial when port.Write returns true. Two gaps follow. The ECR may close the receipt on any payment line, not only the one we count as last. And a write that fails or is cut short may still have delivered bytes, so the receipt may be printed while we report a failure. If the process is killed between the write and the journal entry, a restart answers the job differently.

I'll swap both flags. sendingPaymentLine is set for every tender line. receiptMayBeClosed is set by NoteBeforeWriting, which runs before the write and journals first. On serial it runs unconditionally before port.Write. On TCP it runs only when the socket is connected, since nothing can go out otherwise. SendJobLines resets both flags. The network time-out test should now check receiptMayBeClosed.